The VDP output only draws the bitmap screens. In screen modes 2, 3 and 4, renderLine256 and renderLine512 leave the row untouched, so any image in a pattern mode shows as stale or blank output. These modes should render like the others: straight from VRAM at either row width, with the palette in use. The class also still exposes a layer of per-pixel and per-mode decoders, plus helpers to widen and narrow lines, that nothing outside the tests uses. The public interface should shrink to line rendering, and the tests should keep their pixel checks.

Today renderLine switches on screenMode and sends 5, 6, 7, 8, 10 and 12 to the decodeLine template. That template reads four row pixels at a time, builds palette words through a local paletteWords helper, and writes straight at 256 or 512 wide. Any other mode drops out of the switch, so its row stays as it was. Modes 2, 3 and 4 are pattern modes, and they land in that fallthrough. Next to the line path sits an older public layer that still compiles: splitPixels4bpp, splitPixels2bpp, splitYjkGroup, yjkToRgb, six pixelScreenN functions, six decodeLineScreenN wrappers, and widenLine and narrowLine. Production code no longer calls any of it. The tests are its only user.

The fix for the pattern modes is to add cases 2, 3 and 4 to renderLine and send them to a new member, renderPatternLine, templated on width like renderLine. It belongs in its own source file, because name tables, pattern generators and colour tables have little in common with the bitmap decode. A cellLine helper returns one 8-pixel line of a cell as a pattern byte and a colour byte. Screens 2 and 4 index the pattern and colour tables by third of the screen, name and cell row. Multicolour is shaped to fit the same form: its pattern is a fixed 0xF0, so the left four pixels take the high nibble of the block byte and the right four take the low nibble. One expansion loop then serves all three modes. A wide row shows each pixel twice and a narrow row keeps the even pixels, the same rule as the bitmap modes. I'll reword the renderLine comment to say so, since it no longer points at widenLine and narrowLine.

The pattern renderer needs the palette as pixel words. The file-local paletteWords helper should therefore become a shared wordsOf next to the other pixel-word code, and decodeLine should call it too. I could have rendered the pattern modes through per-pixel fetches and then widened or narrowed the line. That would keep a slower second path alive just to reuse helpers that exist only for tests. I'd rather delete that whole layer. YjkGroup moves into the anonymous namespace, because splitGroup still needs it. The per-pixel decoders and yjkToRgb move into test support as free functions that take the VdpState. The fetchPixel declaration goes from the header as well, and its definition, wherever it lives, still needs a look.

On edge cases, renderLine's contract allows y up to 255. For pattern modes, every address then stays within the first 0x4800 bytes of VRAM, so no bounds checks are needed. remapLinePixels is a bitmap operation, so its comment should say that a pattern mode leaves VRAM unchanged. I should confirm its implementation really returns early for those modes. kPictureLines should come from kBitmapLines instead of a bare 212, so the picture height is defined in one place.

Other code needs adjusting too. The decode tests lose their direct calls. Their decodeLine helper becomes renderLine256 or renderLine512, with a check that the state is already in the requested mode, since renderLine dispatches on screenMode. pixelOf and the YJK tests switch to the test-support versions. The split test goes, because the split functions are no longer public. The reference for screen 8 moves to screen8Colour over the shown colour model.

For new tests, each pattern mode should render a prepared VRAM and match a straightforward reference at both widths. They should cover a cell in each third in screens 2 and 4, both nibbles of a multicolour block, and a wide row showing each pixel doubled while a narrow row keeps the even pixels. The existing bitmap tests should pass unchanged through the new line entry points.